Turning the 3D volume-rendering view with the mouse is sluggish at large window sizes, because every mouse move renders a full-quality frame. During a drag the view should draw quicker, coarser frames so the picture keeps up with the mouse. It should return to the full-quality picture once the button is released, or once the drag pauses with the button still held. Anything that asks the view for its picture, such as a plug-in, must always get the full-quality frame, even mid-drag. That frame must match, pixel for pixel, what the view gave before any drag.

Today the view keeps a single cached image, `frame`, with a `frameStale` flag. `paintEvent` goes through `nsimage(false)`, which renders again whenever the frame is stale, missing or the wrong size. `mouseMoveEvent` turns the camera through azimuth, elevation or roll, and that probably marks the frame stale and schedules a repaint. So every repaint during a drag pays for a full-quality `scene->render`. The scene seems to have an interactive mode, `setInteractive`, that the view never uses. Switching it on while the mouse turns the view is the natural fix.

The catch is that the paint path and the plug-in path share one cache. If I only set the scene interactive and kept painting through `nsimage`, a plug-in calling `nsimage(false)` mid-drag would get back a coarse frame. So I am tagging the cached frame with whether it was drawn in interactive mode (`frameInteractive`). `nsimage` will treat an interactive frame as needing a new render. It will always render through a helper that switches interactivity off around the one render and back on afterwards if a turn is still in progress. The paint path splits in two. While turning, it renders coarse frames only when the cache is stale, empty or the wrong size, and it marks the result interactive. When not turning, it goes through `nsimage` as before. A full frame that a plug-in forces mid-drag is therefore cached non-interactive. The next paint will show it until the next move makes the frame stale again. That is fine.

Ending a turn has two triggers. One is the left button's release, which needs a new `mouseReleaseEvent` override that still passes the event on to `QWidget`. The other is a pause: a single-shot `QTimer` restarted on every move with a real delta, firing after 250 ms. I chose a timer over a per-paint heuristic because a pause produces no events at all, so nothing else would wake the view up. Both triggers go through one `endTurn` slot. It stops the timer and returns early if no turn is in progress. Otherwise it clears turning and sets the scene back to non-interactive. If the frame on screen was coarse, it marks the frame stale and calls `update()` when visible, so the next paint goes through `nsimage` and renders full quality. The timer is set up in the constructor and connected to `endTurn`, so `endTurn` must also be declared in the header as a slot or member. Qt's pointer-to-member connect does not strictly need a slot.

Edge cases. A move with a null delta should not start a turn or restart the timer, so I return early on it. `setTurning` ignores repeat calls, so the scene is not toggled on every move. If the scene is null, the helpers just skip `setInteractive`. If the view gets resized mid-turn, the size check in the turning branch still renders again.

I need to confirm in the scene code that `setInteractive(false)` restores exactly the settings of the full-quality render. Otherwise the frame after a drag would not match the frame from before it.

A test should drive real press, move and release events on a shown window. A grab of the widget mid-drag should differ from `nsimage(true)`, and `nsimage(false)` should equal `nsimage(true)` at the same moment. After release, the grab should equal `nsimage(true)` before anything else asks for the picture. A held pause should change the grab to the full frame without any release. After `resetCamera`, the picture should equal the one taken before the drags, pixel for pixel. A benchmark at a large size comparing turning against still frames would show the gain.